The two printer-family drivers each carry their own copy of the status check. Each copy sets the command as accepted, bails out on LP_Error, walks the fiscal bit table and reports errors and warnings. The copies have already drifted apart, for example in how warnings are trimmed. I want one shared behaviour so that a fix lands in both families at once.

Both VerificarEstado bodies do the same three things. First, they set ComandoAceptado and, on LP_Error, clear ToleraRechazo and ErrorPapelFatal before returning. Second, they loop over kBitsFiscales, where a tolerated rejection only clears ComandoAceptado. Third, they send errors plus warnings to MostrarError, send the warnings alone to MostrarAviso under a per-family condition, and clear the marks again. I am pulling the start and the end into this shared source as plain functions, IniciarVerificacion and Informar, next to InformeEstado::Agregar. The bit walk becomes a template in the header, because the rejection report differs per family and is easiest to pass as a callable.

One subtle point is the warning text. One family passes untrimmed inf.avisos to MostrarAviso. Informar trims it once and uses that trimmed text for both calls. The family whose overflow bit is skipped while a document is open expresses that as an excluded mask. Tests should pin four things: the LP_Error early return clears both marks, a tolerated rejection leaves ComandoAceptado at 0 without adding an error, the message text includes the suffix, and warnings appear only when mostrar_avisos is set.